The vault study (quarter, arcs, loads, results, report) is spread as loose members across the workspace class. It is also serialized to JSON by a free function that has to reach into the whole workspace. The study should be one self-contained unit that depends only on the scan, view and field values it needs. Callers must keep the same behaviour and output.

Today TEspaceTravail carries RecModl, LargeurAretierM, NbArcsVoute, the two quarters, the rib arc, the loads, EffortsSurAppui, LbResultats and ResulNdC directly. A separate EtudeJson header turns the whole workspace into JSON. That ties the study to the shell. I am moving those members into a study object held as the workspace's Etude member. The workspace keeps only its tab and display state, such as OngletQuitte and AffichageNavigateur, plus thin methods that feed the study the displayed cubes, the box and the view's turn. The JSON becomes a member function on the workspace, EtudeEnJson, because it needs the scan's figures and the view's turn, which the study itself does not hold.

In this command-line study file, the quarter choice goes through travail.Etude.RecModl.Q1a4 before PlacerQuartier. The printed caption and the written report now come from Etude.LbResultats and Etude.ResulNdC. The JSON comes from travail.EtudeEnJson(), and the include of the old EtudeJson header goes away. The output should stay byte-identical. The existing command tests, now pointing at T.Etude, still check stdout, rapport.html and etude.json. The file round-trip test should pin that RecModl survives a memcmp comparison.